Saving the journal runs on a background thread, and the saver builds its own plumbing for that. It keeps a future watcher, a cancel flag inside the shared job, and code in the destructor to raise that flag. Other pages (history loading, bus monitor saving, port listing) each do the same thing their own way. I want the journal saver to use the same background-work approach as those pages. The behaviour must stay the same. Pressing Cancel in the progress dialog stops the write and reports it as cancelled. Closing the saver mid-save stops the write, and its result goes nowhere.

Right now `Start` copies `job_` into a lambda and hands it to `QtConcurrent::run`. A `QFutureWatcher<JobResult>` parented to the saver picks up the result, deletes itself later and calls `OnJobDone`. Cancellation goes through `JournalSaveJob::Cancel`, an atomic that serves two callers. The progress dialog's `canceled` signal sets it. The destructor also sets it if a job exists. `RunJob` reads the flag in its progress callback, which also records `Done` and `Total` for the polling timer. Every other page has its own version of this, so a shared background-task helper is the natural thing to move onto.

I make the saver own a `BackgroundTask<JournalSaveResult>` and let it carry the cancellation. `RunJob` takes a `TaskToken` and its progress callback returns `!token.Cancelled()`. That means `Cancel` comes out of the job. The job keeps only what the write needs: the rows, the path, the workbook choice, and the `Done`/`Total` counters the timer polls. The writing lambda still captures `job_` by value, so the thread holds its own share of the job however long the save takes.

For the dialog's Cancel button I call `task_->Stop()` rather than the `Cancel()` that the history page uses. My understanding is that `Cancel()` drops the result, which is what that page wants when a stale read would hide its message. The saver is different: `OnJobDone` still has to run with `Cancelled` set, so it can tidy up and say the save was cancelled. I should check in `BackgroundTask` that `Stop` signals the token and still delivers the result.

The destructor no longer touches the job. I expect destroying the task to cancel the token and cut the result off from the saver, so the thread finishes and frees its share of the job alone. Cursor restoring stays in the destructor. Member order is worth a thought too. `task_` is declared after `job_`, so it is destroyed before `job_`, though after the members declared below it such as `progress_`, `progressTimer_` and `path_`.

The header change drives a few details. To avoid including the task header in the saver's header, I forward-declare the template and `JournalSaveResult`, and hold the task through a `const std::unique_ptr`. Because the header names it, the result type cannot stay in the anonymous namespace. `JobResult` becomes `JournalSaveResult` at namespace scope next to `JournalSaveJob`. The destructor is already defined in the source file, where both types are complete, so the `unique_ptr` deleter compiles there. The includes for `QFutureWatcher` and QtConcurrent go, and the task header comes in.

A test should cover three things. Cancelling through the progress dialog stops the write and reports a cancelled outcome, not an error. A normal save reports an empty error. Destroying the saver while a large journal is still being written neither crashes nor calls `OnJobDone`, and the writing thread ends on its own. It is also worth checking that the progress dialog still advances during a long write, since polling depends on `Done` and `Total` staying on the job.